The message dialog works out which request it is answering from shared global responder state: the connection port, the message being filled in, and the flag that ends a dead connection all live there. Because of this, a dialog cannot be tied to one particular request. The scripted "ask" path relays through globals, and a failed send cannot be told apart per request. I want each dialog run to be handed the request it serves, so that a send failure, and whether it should end the connection, belong to that request. The dialog test fixture has to follow this so its tests keep running.

Today MsgDlgProc takes only the host, message, wParam and lParam. It reaches into responderState for the fields it builds and collects, calls SendMsg on responderState.connPort, and on a lost connection sets responderState.endConnection. The fixture mirrors this. It sets responderState.connPort to -1 so that tests run with no connection. The scripted host does the same with file-level globals askTexts and askProcedure, because a DialogProc has nowhere to carry its own data.

I am giving DialogProc a trailing void* context and passing a ui::Exchange through it. The exchange holds a pointer to the message, the port, the send wait, the peer used in the error log, and the sendFailed and endConnection results. Another option is to keep the globals and add more fields to responderState. That would keep the shared state in place and would not let the script host know whether a given Respond failed. A void* context pointer follows the existing callback shape, and the script host can use it to wrap its ask procedure in a small struct instead of globals. Every caller has to pass the context along: QtDialogHost, QtUiHost::RunDialog, ScriptHost::RunDialog, and the desk fixture's RecordingProc.

In this fixture I keep an Exchange member and reset it in both setup paths, C01 and UseZtr, with the message pointing at responderState.message. Its port stays -1 unless a test opens a connection, which replaces the old connPort assignment. Init, Press and Scroll pass &exchange_. Tests should check that a failed Respond shows the box and sets sendFailed on the exchange. They should also check that endConnection is set only when the send lost the connection. The message pointer must be set before WM_INITDIALOG, because InitDialog dereferences it.